The PDF export of a picture states a page that is slightly too small. The picture is 7125 × 7000 twips, which is 356.25 × 350 points. The PDF's MediaBox comes out at whole points, so the width is cut to 356 and a quarter point of the picture falls outside the page. The exported page should match the picture's size exactly, fractional width included. The test should then check the page exactly instead of allowing half a point of slack.

Today `PictureDocument::pdf()` builds a `QPageSize` in inches with `ExactMatch` and hands it to a `QPdfWriter` at 1440 dpi. The request is exact, but the writer keeps the page to whole points, so the MediaBox it writes is 356 × 350 instead of 356.25 × 350. The existing test admits this: it allows up to 0.5 point of error and says in a comment that the writer keeps whole points. No page setting I can pass seems to avoid the rounding, because it happens inside the writer.

So I fix up the output afterwards. The writer prints the MediaBox with six decimals, for example "356.000000". The exact value "356.250000" has the same length, so I can replace those bytes in place, and every object offset in the xref table stays valid. I build the box string the writer would have produced from `page.sizePoints()` and the exact string from the twips divided by 20 twips per point. I replace only when the first string is found and the two strings have equal length. If the writer's formatting differs, or a size ever needs more digits, the PDF is left exactly as written rather than corrupted. One risk is that the string built from `sizePoints()` may not match what the writer actually emits; that still needs a check against real output. The buffer is closed before patching, though a `QBuffer` already writes straight into `bytes` as it goes.

The test should now compare the MediaBox exactly, 356.25 and 350.0, with no tolerance. The comment should drop the remark about whole points. The other checks, one page and the embedded font, stay as they are.